Conversions depend on whatever ffmpeg and ffprobe the system happens to have on its path. When a build ships its own copies, they are ignored, so on machines without a system ffmpeg the merge, probe and conversion steps fail. The copies the program carries should be installed next to the converter adapter, kept current, and used in preference to the system's own.

Today `InstallConverterTool` writes only the adapter into `ConverterToolFolder`, which sits under `platform::DataFolder()`, and returns the folder through a local `ShortPath` that merely echoes its argument. Callers pass a bare "ffmpeg" to the converter and let the system find it. I want the install step to also write ffmpeg.exe and ffprobe.exe into the tool folder whenever `platform::CarriedResource` has them. A copy is rewritten unless its first `carried.size() + 1` bytes equal the carried bytes. Reading one byte past the carried size catches a damaged file, a shorter older one and a longer one. The write goes through `ReplaceFileAtomically` with mode 0755, like the adapter, and a failed write returns its failure.

A new `ConverterProgram(toolFolder, name)` picks the program to run. When the folder is empty or nothing is carried, it returns the bare name, so builds that carry nothing keep the system lookup. The controller needs to use it for ffmpeg and for the probe once the tool folder is settled. `ShortPath` and the folder parent belong in the platform layer, since Windows has real short forms and a different tool location. Tests should check that a matching copy is left alone, that a truncated or longer copy is replaced, and that `ConverterProgram` falls back to the bare name.